Only the animation-export test can build a GIF with a broken frame, by splicing bad codes into a dot animation inline. Other tests, such as the new canvas-menu ones for saving and copying animated GIFs, need the same fixture. It should be one shared helper that names which frame breaks.

Today brokenFrameEndsTheExport builds its broken GIF by hand. It takes a six-frame DotAnimation with a 10 centisecond delay and finds the fourth occurrence of a five-byte frame payload by calling indexOf four times. It then replaces that payload with bytes that no decoder can resolve. I want that logic in the shared DotAnimation header next to DotAnimation itself, as BrokenDotAnimation(width, height, frames, broken), with broken counted from zero. The loop then runs while i <= broken, so broken = 3 reproduces the old `i < 4` exactly, and the test becomes a single call. The delay stays fixed at 10 because the only caller used that.

One edge I leave as it was: if broken is not below frames, indexOf returns -1 and replace misbehaves. Callers must pass a valid index, and the doc comment states the meaning. The existing export test, still checking that the export stops at the broken frame, pins the behaviour.